In the fake server, owner sign-in fails whenever the phone number is typed with spaces or a "+" prefix, as the sign-in form sends it (for example "+229 97 00 00 00"), even when the number matches the stored account. Sign-in should accept the same number however it is formatted.

Right now `connecterPatron` compares `texte(corps, "telephone")` with the stored `patron.telephone` as raw strings. The form sends the number exactly as the user typed it, with spaces and a leading "+". So a correct number written differently from the stored value gets the 401 "identifiants_invalides" response. I could make the form strip the formatting, or reformat the stored value. But the server is where the comparison happens, and the fix should not depend on every client being tidy.

I'll normalise both sides to their digits only, with a small lambda that removes any character outside '0'–'9', and compare those. The password check stays an exact match, and the empty-password guard stays as it is. One edge case: two empty or all-punctuation numbers both reduce to "" and match each other, but the exact password match still applies to that account. A test should sign in with "+229 97 00 00 00" against the plain-digit stored number and expect success. It should also check that a different digit sequence still returns 401.